Turning large 32-bit pictures by a quarter turn is slower than it should be. The block copier that places four-by-four tiles of a strip into the upright picture uses cache-bypassing stores where the destination is aligned. As it walks the strip now, each upright row gets only four pixels at a time before the copier jumps to other rows, so those stores never fill whole lines and lose their benefit. The output must stay exactly the same for every orientation and mirroring, but the copier should write each upright row's share of the strip as one contiguous run.

Right now placeTurnedBlocks walks the strip in stored row groups of four on the outside and stored column groups of four on the inside. For each block it loads four stored rows, transposes them in registers with the unpack pair, optionally reverses lanes when mirrorCols is set, and calls put for upright row x + j (or W - 1 - (x + j) when mirrorRows is set) at column col. put uses a non-temporal store when the target is aligned and a plain unaligned store otherwise. With this order, one pass of the inner loop sends four pixels each to every upright row in the strip's width, then moves four columns along and does it again.

The trouble is that streaming stores only pay off when they complete a whole cache line from consecutive writes. Here each upright row receives sixteen bytes, and then the code touches every other upright row before it returns, so the write-combining buffers are flushed a quarter filled and each partial line costs a memory transaction. The header comment already says the aligned writes bypass the cache to avoid reading lines before overwriting them. The loop order works against that.

The fix is to swap the loops so the stored column group x is the outer loop and the stored row group r runs inside it. Then the four upright rows for x..x+3 get their pixels for consecutive r one after another, col rising by four each step, or falling when mirrorCols is set. The contiguous run per upright row covers the whole strip height. With x fixed, I can compute the four destination row pointers once per column group and keep them in a small array, so the row arithmetic leaves the innermost loop. The source pointer moves to s0 = src + r * srcStride + x, so the load offsets lose their + x. Reads now go down the strip by column groups. The strip is probably small enough to stay in cache, so the less friendly read pattern should cost little next to the write savings. Keeping the existing order and adding prefetches or a staging buffer would be more code for the same effect.

The edge cases stay the same. rows4 and cols4 bound the loops as before, the return value is unchanged, and mirrorCols still reverses lanes with col counted from H - 4. The alignment check inside put is per store and independent of order. Any leftover columns or rows past the multiples of four are presumably handled by the caller as before, which I should confirm. I'll also rewrite the comment to explain the new order.

A test should compare every orientation, with and without mirroring, against a scalar reference on sizes that are not multiples of four and on destinations at both aligned and unaligned strides. That pins down that only the order of the writes changed and not where the pixels land.